Some runtime source files no longer match the project's formatter style. Examples are over-long lambda registrations, a misordered include, and an error-message concatenation wrapped differently from what the formatter produces. The wanted outcome is for these files to match the formatter's output, so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In Registry::Invoke, when info.Find returns no member for the name and argument count, the code throws an Error with the MemberNotSupported code and a "KX" source. The message is RuntimeErrorText for that code followed by the type and member name in parentheses. The concatenation is split so that the " (" lands at the end of the first line and info.name begins the continuation. The formatter wants as much as fits on the first line instead. So I'm only re-wrapping the expression, with the break falling before member. The string pieces and their order stay exactly as they are, so the thrown text is the same.

The other registration file gets the same treatment. Its includes are reordered, and the Recordset factory lambda and the Command Raw lambdas are wrapped to the column limit. Include order could matter if a header depended on an earlier include, so that is probably worth a compile check. No new test is needed. The existing tests that check the MemberNotSupported message and the Command Parameters lookup should pass unchanged, along with the format check.